After an output is made (a page as ZIP or HTML, the JPG or PDF picture export, a whole catalog book), the program tries to open the result's folder in the file manager. If no file manager opens, the user gets no sign of where the file went. The main window should say in its status bar where the last output went and offer a link that opens that folder. Nothing should be said when nothing was made, and nothing for previews.

At present the menu-bar output menu and the output popup both wire their three picture entries straight to PagePicturesCommand(session_, SelectedEntry(), oneImage, pdf) inside lambdas. That command returns void. On success it only asks the shell to open FolderOf(result). On failure it shows "转换失败。". So the window never learns the path, and it has nothing to report. OutputPage and OutputBookAs have the same problem: they drop what OutputPageCommand and OutputBook return.

I will make PagePicturesCommand return the result path, or an empty string on failure. Then I will add a MainWindow::PagePictures(oneImage, pdf) member that passes that path to a new ShowDelivered. All six menu lambdas, three in BuildMenus and three in BuildOutputPopup, will call it. That way the wiring lives in one place and the menus don't repeat the session plumbing. OutputPage will use ShowDelivered unless the kind is Preview. OutputBookAs will use it only when result.done and the kind is not Preview.

The constructor sets up a hidden rich-text QLabel in the status bar. An empty path returns early. A path ending in "/" is a book folder and is used as it is; any other path goes through FolderOf. The text must HTML-escape the path, because file names can hold < and &. The link's slot opens the stored folder through shell_. The test should check that the label starts hidden, stays hidden after an empty path, and, for a name like 报价<春&夏>.zip, shows plain text that starts with "已输出：" plus the path and ends with "打开文件夹".